After a series is loaded from a DICOMDIR, the screen sometimes keeps the previous picture over most of the view. The viewer has painted the new images correctly, but the window the user sees does not show them until something else causes the view to repaint. This makes a freshly opened study look empty or stale. The screen should show the freshly painted view soon after every load, including a second load in the same session. The tests should also check what actually reaches the screen, not only what the widget paints into its own buffer.

The tests already compare two things. One is `view->grab()`, which is the widget's own rendering. The other is a grab of the screen. The close test grabs `view->winId()` from `view->screen()` and takes a single snapshot. It then checks the axial cell and the 3D pane cell on that one image. The open test checks pixels only through `axialShown()`, which goes through `view->grab()`. So the lost-flush bug can never fail it: the widget paints the right pixels, and only the screen is wrong.

The header comment I am about to write gives the cause as I understand it. After a load, the first paint of the view is flushed together with the info bar, its frame slider and the 3D pane's caption strip. Qt 6.4 can lose most of the view's area when it unites those regions for one flush. The screen then keeps the old picture. The fix I prefer is on the view side. In `OnSeriesLoaded`, after `Create3DPane()`, I set a flag. In `paintEvent`, once `Render` is done, if the flag is set I clear it and queue `update()` through `QTimer::singleShot(0, ...)`. That way a second paint goes out on its own, after the first flush. I considered forcing a `repaint()` inside the paint handler, but that would recurse. Marking the neighbouring widgets to flush separately would mean fighting Qt's backing store. A one-shot deferred update is cheap and touches only the load path. Clearing the flag before queuing means it stays at one extra paint per load, with no loop. `Start3DAfterPaint()` still runs after each paint as before. I should check that the extra paint does not start the 3D build twice.

On the test side, grabbing the view's own `winId()` is itself a risk. Asking for a native window handle can give the view a native window, and that would change how it is flushed, apart from the frame. So both tests should grab the main frame's window. Then they crop to the view with `view->mapTo(frame, QPoint(0, 0))`. That way the grab sees what the user sees.

The open test needs the window exposed and settled first. I will use `qWaitForWindowExposed(frame)` and a short wait. In each of the two rounds it should then wait, with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms, until the screen's axial cell equals the view's own painting of that cell. The second round matters because the screen then already holds the previous picture, and that is exactly the case a lost flush hides. The close test should poll too, with `QTRY_COMPARE` on the lit pixels of the axial cell. It should then take a fresh screen grab for the 3D pane cell instead of reusing a stale snapshot.